On the video processing screen, the title field gives no clear sign that it has the keyboard's focus. When Tab reaches it, its grey outline looks the same as when it is idle. The sign-in screens' fields do better: their outline brightens. Tab on this screen should also stop only on real controls. I want the title field, once reached by Tab, to brighten to the same colour as the sign-in fields, in both Persian and English. Keyboard users need to see where typing will go, and the app should show focus the same way everywhere.

Today the focus brightening lives only in `SignInStyle::fieldRule`. It appends a `QLineEdit:focus` rule that swaps the 45-alpha text-coloured border for a 191-alpha one. The processing page's title field probably gets its look from its own stylesheet without any `:focus` rule, so focus changes nothing on screen. The app's keyboard ring is no help here either. The existing keyboard-focus test expects no ring pixels on a focused field, so a field has to show its focus through its own outline.

I want one focus rule owned by the theme, `AppTheme::fieldFocusRule()`, which `SignInStyle::fieldRule` appends instead of carrying its own copy. The title field's stylesheet then appends the same rule. I could copy the 191-alpha literal into the processing page, which is the quickest fix. But the two screens would then drift as soon as one is tuned, and the whole point is that they match. Keeping the rule in the theme also means any later text field can adopt it the same way.

The "Tab stops only on controls" half touches something broader. A scroll area wrapping a page should not be a stop of its own; Tab should go straight to the controls inside it. A scroll area holding only text that overflows should stay reachable, so its content can be read with the arrow keys, but only while the text does not fit. That policy belongs in the shared keyboard-focus code, not in this page, and it gets its own test there. This page's test only needs to assert it through the existing `expectTabStopsOnlyOnControls(window)` helper.

For the page test, I avoid hard-coding the expected colour. I render a reference field built with `SignInStyle::fieldRule()` in a window themed by `AppTheme::applyDark`, with a button beside it to take the focus away. I then sample its outline idle and focused. If that reference shows no more than a 60-step rise in grey, the test aborts, because comparing against it would mean nothing.

On the processing page, I first wait for `isPreviewLoading()` to clear, since controls may still be settling before then. I park the focus on the upload button and record the title's idle outline. Then I press Tab at most six times until the title holds focus. The focused outline must be brighter than the idle one by more than 60 grey steps, and each channel must be within 12 of the reference's focused colour. The loop runs for "fa" and "en", because right-to-left layout changes the tab order and the mirroring. I reset the host between runs.

A few edge cases shape the sampling. The focus change triggers a style repolish through posted events, so I flush them with `sendPostedEvents` before grabbing. Otherwise the grab may show the old border. I sample the middle of the field's top edge, the one place the 1px outline runs without the rounded corners blending into the background. I grab through the field's window rather than the field itself, so the pixels are the ones the user actually sees. Alongside the test, the screenshot tour should gain keyboard steps that Tab to the sign-in number field and to the processing title, so the brightened outlines can be compared by eye.